Within one session, a Vam bank can be opened in two slots at once. Each slot then writes its own copy of an element over the other's stores, so stored data silently clobbers itself. A second slot should be refused a bank that another slot already holds, with nothing changed and the slot left free. Once the holding slot is closed, another slot should be able to take the bank.

Today bankfree in the vamcreate path does its own check for whether the bank is open. It takes the device and inode of the file it just opened with platform::fileIdentity, walks bankSlots, and compares each open VamFile's file identity the same way. It refuses if any slot matches. The VamFile constructor now needs the same test, so that it can refuse a second slot on the same file. That includes a slot that reached the file through another path, which is why the error names the held path when it differs. Rather than keep two copies of the identity loop, I'm putting the lookup into a shared vamslotof. It returns the slot index, or a negative value when no slot holds the file, and it can skip the bank being built. bankfree then shrinks to one call. Its message "open as bank %c; close it before vamcreate makes it anew." stays the same.

The constructor only does this check when it is opening for a slot, through the new forSlot flag. Opening a bank for other uses is left alone. Re-assigning a slot closes its old bank first, so that case doesn't trip the check. The session test should pin down several things. It should check the exact refusal output when "hist c" is assigned while b holds hist. It should check that slot c is left null and untyped, that assignedBankCount stays 1, and that after b is closed, c opens the bank. It should also check that vamcreate then names c and leaves the file bytes unchanged.